On X11, if another X client destroys the game's window (for example with xkill or a window manager's "destroy" action), the game does not notice. SDL reports nothing, and the next time the game draws into the vanished window Xlib's default error handler ends the program abruptly. The game should instead notice that its window is gone and shut down the same way it does when the player closes the window normally, so that the usual cleanup runs. This should cover the plain window, its window-manager frame and the fullscreen window. Other X errors should keep their current handling.

Today `set_window_mode` opens either a fullscreen mode at the desktop's size or a window scaled to fit, and returns whether it got a surface. On success the fullscreen branch returns early, so nothing can run after either path succeeds. `poll_event` checks `stop_signal` and hands off to `end_by_signal`, and a normal close goes through `end_by_close`. SDL 1.2 does not tell the program when its X window is destroyed from outside. The next blit into a destroyed window produces a BadWindow or BadDrawable error, and Xlib's default handler exits the process. That skips whatever cleanup `end_by_close` does.

The cause is in X, so the fix has to reach under SDL. `SDL_GetWMInfo` gives the display, the drawing window, the WM frame (`wmwindow`) and the fullscreen window (`fswindow`), plus SDL's lock and unlock functions. I record those three windows and add StructureNotifyMask to each one's event mask. I read the current mask first with `XGetWindowAttributes` and OR in the new bit, because XSelectInput replaces the whole mask for this client and I must not drop the events SDL asked for. I call it under SDL's lock because SDL's event thread may be using the display at the same time.

Two things can happen first when the window dies: a DestroyNotify arrives, or a drawing call fails. For DestroyNotify I turn on SDL_SYSWMEVENT and install an event filter. The XEvent inside `syswm.msg` only lives for the length of the filter call, so I set a flag there and return 0. That also keeps the flood of raw WM events out of the queue, and the filter passes every other event through. For errors I install my own X error handler that chains to the one it replaces. It swallows BadWindow or BadDrawable when the resource is one of our windows, or when the flag is already set. The second case is needed because SDL may draw into a related resource after destruction. Any other error goes to the saved handler, so existing behaviour stays as it is. I install the handler only once, so a later mode switch doesn't chain it to itself. The flag is `volatile sig_atomic_t` because it is set from callbacks and read in `poll_event`, which then calls `end_by_close`. That way the shutdown is the same one a normal close takes.

To hook this in after both branches, `set_window_mode` has to stop returning early. It now clears `window` first, drops `fullscreen` on failure without returning, and only sizes a plain window when nothing was opened. After that one path calls `watch_window` whenever a surface exists. Calling it again on each mode change refreshes the window IDs, because toggling fullscreen can recreate them.

Edge cases: if SDL is not using X11 (`subsystem` is not SDL_SYSWM_X11), or `SDL_GetWMInfo` fails, watching is skipped. Windows that are zero are ignored in both the comparison and the mask setup. The code is all under `BROTE_X11`, so the build has to define that macro and link Xlib when SDL uses X11. That build configuration still needs a look. Using C++ range-for over the array is fine since the file already uses `nullptr`.

A test should open the game in a window and in fullscreen, destroy the window with xkill or XDestroyWindow from another client, and check that the game exits through the normal close path instead of an Xlib abort. It should also confirm that ordinary events such as keys, the close button and resizes still arrive, which shows the event mask was kept. Finally it should confirm that toggling fullscreen still works and that unrelated X errors still reach SDL's handler.